Several UI tests move the pointer without a button held, to drive rubber bands, coordinate captions, snapping and zoom-box corners. They rely on that bare move reaching the widget, which probably does not happen reliably on every platform. Hover-driven checks should behave consistently everywhere.

Today the tool-window drafting test's clickAt calls QTest::mouseMove to the target pixel before QTest::mouseClick, so the canvas sees the pointer arrive first, as a user would. The drawing-canvas and view-navigation tests do the same thing with no button held. Their assertions depend on that move being handled: the last caption reading "Coordonnées point -- (12.000,10.000)", the rubber overlay holding two points, and zoom.corners[2] equalling the hovered point. My suspicion is that a button-less QTest::mouseMove is not guaranteed to be delivered to the widget as a mouse-move event, so these checks hinge on platform behaviour.

Rather than fix each call site separately, I want one shared helper in ui/hover.hpp that delivers a plain hover move to a given widget and point. Every test can then include it and call hover(widget, point) in place of the button-less moves. Moves made while dragging, between mousePress and mouseRelease, stay on QTest::mouseMove, since those carry a held button. The existing assertions on captions, rubber size and zoom corners pin down that some of the hovers reach the widget, not each one.